The ProgramPaths test does not match the formatter's style. One case in the table is split over two lines when it fits on one. One assertion runs past the line limit. It should be reformatted, with the same tests and behaviour, so formatting checks stop flagging it and later diffs stay about content.

This is layout only. In the case table for AFolderThatCannotBeWrittenKeepsItsLibraryReadOnly, the "a read-only folder without one (an installed copy)" entry wraps its final false onto a second line, though the whole entry fits within the column limit. The EXPECT_EQ that compares pagePath.parent_path() against user or fs::temp_directory_path() sits on a single line that goes past the limit. The fix is to do what the formatter does: join the case onto one line and break the assertion after its first argument. I'm not inventing a house style by hand. The declaration of choosePaths and the command list in writingCommands get the same reflow, so the whole project probably moves to the formatter's output together.

The risk is changing meaning while moving tokens. Every Case field has to keep its order: the label, the two booleans, onlyUser, user and the final false. The ternary in the assertion must keep its operands. No test logic changes, so no new test is needed. The existing cases should still pass as before, and running the formatter over the file again should leave it unchanged.